The rules that both sides of an online game must agree on are spread across the code. How a move ends a game is judged inside the local game code. The limits on the password hashing settings a server may ask for sit privately inside the key derivation code. The cost floor in the password cost code is a separate pair of literal numbers. I want these rules gathered in one shared place, free of the online and crypto plumbing, so each can be read, reused and tested on its own. What the program accepts or rejects must not change.

Today `DerivePasswordKey` parses the settings string itself. It requires the exact prefix `$argon2id$v=19$m=`, then a memory figure ending in a comma, then `t=`, then a pass count ending in a comma, then `p=1$`. A private `ReadNumber` built on `std::from_chars` reads each number. It fails on an empty number, on a number that runs to the end of the text, and on the wrong following character. The result must lie between the floor from `LowestPasswordCost` and the private maxima `MaxMemoryKiB` (262144) and `MaxPasses` (10). That floor is a literal pair, {2, 19456}, in the cost code. So the format, both bounds and the floor live in two places that only the call to `LowestPasswordCost` ties together.

I will move the parsing and all the limits into the rules header. It will expose one reader that returns an optional record holding the memory, the passes and the offset where the salt begins. A plain yes/no check would not be enough, because the derivation still needs both figures and the salt position, and I don't want to parse the string twice. `LowestPasswordCost` will build its result from the same named least-passes and least-memory constants, so the floor can never drift from what the reader enforces. The comment explaining the two-sided limits shrinks to a pointer at the rules header.

Within this function the salt handling stays the same: it still takes `params.substr(pos)` from the offset the reader reports. `<charconv>` is no longer needed here and `<optional>` is. Other rules are being moved in the same effort: the game ending judgement becomes `JudgeEnding`, the rule set number becomes `GameRuleSet`, and the move code moves under the rules directory. Callers of those still need a look.

Tests should pin down several things. The exact floor and the exact maxima must be accepted, and one step past either side rejected in both memory and passes. Strings are rejected when they are missing the prefix, missing the `t=` or `p=1$` parts, have an empty number, or end straight after a number. The reported salt offset must land just after `p=1$`. `LowestPasswordCost` should still report 2 passes and 19456 KiB, so that accepting and rejecting behave as before.